When the engine chooses a move, the window never learns how the engine rates it. Anything that wants to show or record the engine's evaluation, such as a score next to each move, has nothing to use. Also, a search that ends after only its first shallow pass never fills in the statistics lines (time and the like), so they stay blank for that move. After every search, the host should get the value of the last fully finished iteration, and the statistics should always be written once.

FindBestMove always runs a fixed depth-2 pass first: MaxPly is set to 2, SearchRoot runs, IterationDone fires and the root moves are sorted. Deeper iterations then run through RunIteration. When an iteration is cut off, RunIteration restores MaxPly and returns early, so only finished iterations reach IterationDone. ShowSearchStatus writes the Time label and the other statistics. It is probably only reached while deeper iterations work through the listed root moves, so a search that stops after the depth-2 pass leaves those labels untouched. Nothing passes PlyValue(0) to the host.

I will keep a file-level finishedValue and set it to PlyValue(0) right where each iteration is known to have finished. That covers the depth-2 pass in FindBestMove and the success path in RunIteration, just before IterationDone. An aborted iteration's partial root value therefore never overwrites it. Reading PlyValue(0) only at the end would risk picking up a half-searched value. I will also add a statisticsShown flag. ShowSearchStatus sets it, and FindBestMove clears it at the start. At the end, after progress is reset, I call ShowSearchStatus if the flag is still false, and then report the score through a new ReportScore hook on Display. The Qt form and the test's RecordingDisplay need overrides.

There is an edge case: when the move list is empty, no move was chosen, so no score should be reported. A test should check three things. Each FindBestMove records exactly one score, and that score equals the last finished iteration's value even when a later iteration is stopped. A position with no moves records none. A search that stops after depth 2 still writes the Time label.